The light theme assigns its own popup colours (background, text, disabled text, highlight, highlighted text, border), but it is supposed to keep the desktop's popup colours. These values look authoritative and can mislead readers. The light theme should define no popup colours of its own.

In `setTheme`, the light branch fills `m_popupBackground`, `m_popupText` (copied from `m_text`), `m_popupDisabledText`, `m_popupHighlight`, `m_popupHighlightedText` and `m_popupBorder` with desktop-like constants. `popupColors()` returns `m_theme != 0`, so it is false for the light theme, and the header already says that theme keeps the desktop's colours. The assignments probably never reach the screen, but they suggest a second source of truth. I will remove them and leave a comment saying why the branch sets nothing for popups. I will not keep them as a "fallback", because that keeps two palettes that can drift apart.

One edge case: switching from dark to light now leaves the dark popup values in the members. I will widen the header comment to say these getters mean something only where `popupColors()` is true. I still need to check that every caller tests `popupColors()` before reading them. A test should confirm that `popupColors()` is false for the light theme and true for the other, and that the dark popup colours stay unchanged.